When a quaternion operation overflows, for example a sum of two 1e308 values, a product of 1e200 parts, a large quotient, the norm of large parts, or any operation on a typed 1E999, the calculator writes infinite or not-a-number parts into the result boxes as if they were values. Such a result should instead show "Error" in the first result box, as division by 0 already does, so that no meaningless number looks like an answer.

In `Quaternionen`, `ergebnis` sets the frame title, stores the result in `r_` and writes each of the four parts into boxes 9 to 12 through `arithmetik`. `ergebnisRoh` does the same with `roh`. The norm lambda passes `roh(quaternionNorm(x))` straight to `ergebnisSetzen` and then clears boxes 10 to 12. None of these checks for finite values, so an overflow reaches the boxes as an infinite or NaN part. Division by 0 is the only case that writes "Error", and it does so directly into `texte_[9]`.

I'll put that one line into a small helper, `fehlerZeigen`, and call it from the division branch. I'll add a check that all four parts are finite at the top of `ergebnis` (after the title is set) and of `ergebnisRoh`. When a part is not finite, the helper runs and the function returns before `r_` or the other boxes are touched. This keeps the behaviour of division by 0 rather than clearing all four boxes, which would be a second kind of error display. The norm needs its own `std::isfinite` check, because it doesn't go through those two functions. It still clears boxes 10 to 12 in both cases.

Because `r_` isn't overwritten, a later step works on the last real result. The test starts each case from (1,2,3,4)+(5,6,7,8) so that boxes 10 to 12 hold 8.0, 10.0 and 12.0. It then checks that an overflowing p+q, p−q on a typed 1E999, p×q, p/q and e(q) show "Error" with those three boxes left as they were. It also checks that N(p) of four 1e308 parts shows "Error" with the other boxes empty.